Modules that are still loaded when the process exits run their unload code late, and that code can call back into the GDI emulation's bitmap and device-context registries. By then those registries and their lock may already be destroyed. Shutdown needs to stay well-defined however late that code runs.

Today Lock(), Bitmaps() and Contexts() each hold a function-local static object: a std::mutex and two std::sets of raw pointers. Such statics are destroyed during exit in reverse order of construction. Module unload code that runs after that point, for a module still loaded at exit, would lock a destroyed mutex or walk a destroyed set, through lookups like FindContext. That is undefined behaviour during shutdown. The fix is to allocate each object once with new and keep only a static pointer, leaving them deliberately leaked so they outlive everything. I keep the accessor signatures as they are so callers need no changes.

Trying to order destruction or register an atexit hook would not help, since there is no point after which these registries are guaranteed unused. The leak is a one-time cost with no cleanup needed. The sibling registries for the loader handle map, memory reservations and resource tables get the same treatment and the same comment. StockBitmap probably deserves a look too, if it is also a static that unload code can reach. A test should load a module and leave it loaded at exit, have its unload path touch a DC or bitmap, and check that the process exits cleanly.